The streamer pairs machine replies with the wrong lines. When junk or an error comes back, it resends the newest line sent, not the one the machine actually refused. An end-stop report such as "y_min: open" does not count as an answer, so the job stalls. Typed commands and connecting to another port by name both get through during a running job. Quitting sends the laser off only if the app believes the beam is on. Each reply should answer the oldest line in flight. During a job, only the job and a laser switch-off should reach the machine. Quitting with a port open should always end with "M4 P0".

From the expectations I am replacing, I can see how the code behaves today. Junk before the first acknowledgement is taken as releasing nothing, and the next ack sends the first move. Junk after two acks resends "G1 X2", the line most recently sent. An end-stop report sends nothing further. "cmd G91" in the middle of a job goes straight onto the wire. On quit, the laser-off goes out only after the front end has seen a power line such as "M4 P80". None of this fits a machine that answers its lines in order. If a reply answers the oldest line in flight, then junk refuses that oldest line, and resending the newest one repeats a move the machine already accepted.

So the tests need to say that a reply answers the oldest line in flight. With junk first, the line it refuses is "G90" from the start sequence, and that line goes again. No new line goes until the resent one is acknowledged. If a third acknowledgement then arrives with no line left to answer, the junk was only noise. I still want two moves to go, not three. Junk after two acks resends "G1 X1", not "G1 X2". An end-stop report counts as the answer to its line, so the stream moves on. The other choice would be to keep the "resend the current line" rule and only count replies more carefully. That is still wrong whenever two lines are in flight, and the pacing now allows that. The resume case shows it too. After Resume, the next move waits until fewer than two lines are in flight, so the test has to feed two more acks.

The pause case needs its own expectation. A line refused while paused is held, and at Resume it goes after the restored laser power ("M4 P50"). Here that line is "G1 X1". I will also go through the laser-exit matrix again, since there are new ways for it to go wrong. One is quit. Another is replies ended by LF CR, where each CR leads the next reply and that reply still has to count only once. The last is a laser-off refused once, which must go again so the job runs to its end. The "rejected line" case stays as it is.

For commands during a job, I want only the job and the laser's switch-off to reach the machine. "cmd G91" is dropped and "cmd M5" goes out, so the wire starts with "M5" right after the start sequence. I treat connecting to a port by name the same way. Under a job, the number of connection reports must not change. After a cancel, the existing detach-and-report path still has to work.

Quit now depends on whether a port is open, not on what the front end believes about the beam. With a port open, the wire must be exactly "M4 P0", even when no power line was ever seen. Without a port, nothing goes out. The lifecycle test's first block therefore loses its "M4 P80" expectation, and I add a separate connected test here.

Other tests have to move with this. The pacing rig gets a settable clock and a "wait" action, so that refusals beyond the in-flight limit wait for a quiet. The lifecycle setup for Paused answers the three lines in flight, and after Resume both "G1 X2" and "G1 X3" follow. The junk-tolerance check should accept a line going again a line or two after it first went. The tests should pin down the exact wire bytes in each case, because the order of resends is the whole point of this change.